The shared "resume next" helper covers only steps that return nothing. Code that needs a value back, and must fall back to a known value if anything goes wrong, still writes its own try/catch-all. Placeholder replacement in QuestionText is one example. The "carry on regardless" rule should have one named form that also works for value-returning steps, so every place it applies reads the same.

At present `resumeNext` runs a callable, swallows anything it throws and returns void. So `QuestionText::ReplaceUserPlaceholder` has its own `try { ... } catch (...) { return text; }`, and the rule has no name at that site. I want a companion that returns the step's result, or a fallback when the step throws. Its result type comes from `std::invoke_result_t<Step>`, which needs `<type_traits>`. The fallback is converted to that type only after the catch. That way the conversion happens outside the try and its own failure is not swallowed. I put the fallback first so a multi-line lambda can come last at the call site.

The fallback is taken by forwarding reference. `ReplaceUserPlaceholder` can pass `text` straight in without copying it until the fallback is actually needed. Inside the lambda, the early work can fail after partly changing state such as `mScratch`. That was already true before, and I am not changing it. A test should check two things: a normal step returns its own value, and a throwing step returns the fallback converted to the result type. The other existing catch-all sites probably deserve a look too.